Cursor variables are not supported. A batch can declare `@c cursor`, but `SET @c = CURSOR FOR ...` does not leave anything that OPEN, FETCH, CLOSE or DEALLOCATE can use. `WHERE CURRENT OF @c` is rejected outright as an unsupported feature. Scripts that use cursor variables, which are common in procedures, therefore cannot run.

These statements should accept a cursor variable wherever a cursor name is allowed. Running `SET @v = CURSOR` again should give the variable a fresh cursor. A procedure's cursor variable must not collide with a variable of the same name in its caller. Using a variable that has no cursor should report the proper error.

Today the engine keeps every cursor in `cursors_`, keyed by the lower-cased name from the statement. DeclareCursor refuses a name already present with 16915. OPEN, FETCH, CLOSE and DEALLOCATE look the name up and throw 16916 when it is missing. `positionRow` does the same lookup for CURRENT OF. On the parsing side, `whereOfDml` throws 40517 when CURRENT OF names a variable, and the OPEN/CLOSE/FETCH parsers only take `anyName()`. A variable therefore never reaches the engine as a cursor name.

The key question is the key. A plain cursor name is batch-wide. A variable, however, belongs to its frame: a procedure that declares `@c` and opens a cursor on it must not disturb the caller's `@c`. I'll add `cursorKey(name, f)`. It returns names not starting with '@' unchanged and appends the frame's address to names that do. The cheaper choice, keying on the bare name, would make the nested `exec cvp` case clobber the outer cursor. The address is enough to keep a running procedure's `@c` apart from its caller's.

Every lookup in `runCursor` and `positionRow` then goes through that key, so `positionRow` needs the `Frame`. Its callers in the UPDATE and DELETE paths have to pass it, and I still need to check each of them. For DeclareCursor with an '@' name, an existing entry must be replaced rather than rejected. `SET @c = CURSOR ...` a second time yields a new cursor, and the old one (even if open) simply goes away. The missing-cursor error should be 16950 for variables and stay 16916 for names. I'll share one helper between `runCursor` and `positionRow` and set the statement line on it. The old `missing` lambda in `runCursor` did not set the line.

The parser needs a `cursorName()` that returns `variableName()` for a variable token. Otherwise it skips an optional GLOBAL and reads a name. I'll use it for OPEN/CLOSE/DEALLOCATE, FETCH ... FROM, and CURRENT OF, and drop the 40517 rejection. `SET @c = CURSOR ...` must also compile into a DeclareCursor statement whose name is the variable, probably by reusing the cursor-options parsing. That parsing lives inside DECLARE name CURSOR today, so it has to be lifted out to be shared.

Tests should cover several cases. One is a full cycle on a variable with an update through CURRENT OF, then a re-SET as a scroll cursor, FETCH LAST and DEALLOCATE. Another is `declare @c cursor; open @c`, which should give E16950. A third is a procedure with its own `@c` positioned on another row, called twice while the caller's `@c` stays positioned. Its updates and the caller's must land on their own rows. The last is a read_only cursor variable used with DELETE CURRENT OF, which should still give 16929.